The presets tests leave a gap. One test shows that Save and Reset with no mode selected only warn, and that a store which cannot be written is reported once before the window goes on. A separate test, on a fresh window, shows that a saved HAM preset comes back after switching modes and that CB locks half-X and the small resolution. Nothing shows that a window which has just hit an unwritable store can still save and recall presets once the store works again. I want one scenario that covers the failure and then the recovery in the same window.

At present the file has two neighbouring tests. The first starts a window through startWindow(), fills the HAM preset with file names, a signature, a set of options and checks, saves it with Command13, switches to TAPE to see the fields cleared, returns to HAM to compare all 36 preset values, and then checks the CB interlock states of Option1 and Check2. The second builds a Form1 straight from dialogs and store and clicks Save and Reset with no mode. It expects "No mode selected" messages and no writes. It then makes the store fail with "Permission denied", runs Form_Load, clicks HAM and Save, expects exactly three messages with the last naming the failure, and confirms HAM is still checked.

The second test stops there. "The window goes on" is checked only by one radio button staying checked. No later save or recall happens in the window that went through the failure. A preset path that stayed broken, or that left the window in a stale state after a failed write, would pass both tests. Keeping the tests apart also means that one starts through startWindow() and the other through the plain constructor plus Form_Load.

I could add a third test that repeats the failure setup and then saves again. That would copy the opening of the failure test into a new test. Instead I fold the preset scenario onto the end of the failure test, so one window runs the whole story. I use the plain constructor and Form_Load path, since the failure part needs it. I give the merged test a name and a comment that describe the whole sequence, and I drop the old preset test.

Between the two halves I switch the store back to writable with failWrites(""). I need to confirm that an empty reason really clears the failure rather than failing with an empty text. I also clear dialogs.messages, so the later check that no message appeared covers only the recovery part and not the three earlier messages. Then I click Option25 again. HAM is already checked at that point. I should check whether clicking a checked radio button re-runs the mode load, or whether the test simply relies on the current state. Either way the preset that gets saved is the one the test builds itself. The TAPE step still expects Text2 to fall back to defaultAudioFileName(), and the FM step still expects Option1 and Check2 to be released.

In the test body, pointer access through window-> becomes reference access through window., and the lambda is passed the local Form1 object directly instead of *window. It is worth checking that startWindow() did nothing the preset part depended on, such as a first-start prompt that adds to dialogs.messages. If it did, the cleared message list now hides that difference rather than the test depending on it.

The merged test should pin down several things. Save and Reset with no mode write nothing. The unwritable store is reported exactly once, across start-up, a mode button and Save. After writes succeed again, a full HAM preset saves without any message, is cleared by a never-saved mode, and comes back value for value. CB still greys and sets Option1 and Check2 until FM releases them.